The LiveValues and ScaleSwitch test fixtures each carry their own copy of the code that waits for the program's "Web pages: " line and pulls the local address out of it. That duplication should go, so both fixtures use one shared way of learning the URL and behave the same.

Today each SetUp starts the program with "--http 127.0.0.1:0". It then calls WaitForLine("Web pages: ") on the ChildProcess, runs std::regex_search with the pattern for http://127.0.0.1:PORT/, asserts on the match and copies m[1] into url. The block is identical in both fixtures, and each file pulls in <regex> only for this. I am moving it into the child-process support code next to RunToEnd, declared in its header with a short comment. I want a plain function that returns the address, or an empty string when there is no match, rather than one that asserts itself. gtest's ASSERT_* only returns from the function it sits in, so a helper cannot abort SetUp for the caller.

Each fixture then does ASSERT_FALSE(url.empty()) and streams program->output(), so a failure shows the same diagnostics as before. The <regex> include moves from the test file to the support source. If no matching line comes, behaviour is whatever WaitForLine already does, and I'm not changing that. The existing tests are the check: with a real URL nothing should differ, so they should keep passing.